Free functions in the code base are named inconsistently. Methods use lowerCamelCase, for example `fijaSilencio`, `sirve` and `escucha`. Many free and file-local helpers start with a capital, for example `DiceEnConsola` and `LeeSilencios`. We want every free function to follow the lowerCamelCase convention that methods already use, so the code reads uniformly. Behaviour, messages and output must stay exactly the same.

Most of this file is `EnlaceEstado`. It also has an anonymous-namespace helper, `DiceEnConsola`, that prefixes "ORT: " to a message, writes it to stderr and flushes. `EnlaceEstado::sirve` calls it in two places: once when the status server cannot listen, and once when it listens on a network-facing address. The constructor calls `LeeSilencios`, which is declared in a header, to read the per-port silence limits. These names start with a capital while the methods around them do not. The same mismatch appears in the configuration store, the port state and the location dialog. I am renaming them to `diceEnConsola` and `leeSilencios`.

This is a pure rename, so the function bodies and message texts stay untouched. `diceEnConsola` is file-local, so only its two call sites here need it. `leeSilencios` is declared in a header with a default `problemas` argument, and its definition and any other callers must be renamed together or linking breaks. I still need to search the whole project, tests included, for the old spellings. I should also make sure no renamed helper now collides with a local variable or parameter of the same lowercase name. `texto` is the obvious risk, since `AlmacenConfig::IniArch` has a local `texto` next to the new `texto` helper, though that function does not call the helper. No new test is needed. The existing build and tests should pass unchanged, and the stderr output must stay byte-identical.